In the custom paper editor, the four layout slot buttons show only a picture once a slot is filled. The slot's name disappears, so users cannot tell which layout slot each picture is. Each filled slot should show its picture with the slot name beneath it. The slots should still be checkable and keyboard-focusable, and the selected one should keep its red outline.

Right now each slot in slots_ is a QPushButton. In refreshSlots a filled slot has its text cleared, and only the layout picture from layoutPicture is left. An empty slot shows the name followed by "(none)". A push button will not reliably lay text out under an icon, and that is why the name was dropped. A QToolButton with Qt::ToolButtonTextUnderIcon does this directly, so I am switching the array's element type and the header's forward declaration to QToolButton instead of drawing the name into the image.

Tool buttons don't take focus on click by default, so I give them Qt::StrongFocus. QToolButton has no setAutoDefault, so that call goes. The stylesheet selectors become QToolButton. I drop the white background so the text area blends in. The checked red border and the clicked→selectSlot wiring stay as they are. refreshSlots' local variable changes type too, and filled slots now get slotName(n) as their text. A check should confirm that the slot buttons are QToolButtons showing text under the icon, and that the checked state follows editor_.edited().